When a full-screen picture is encoded, the tools keep no record of the texts drawn on it, so a list of the pictures' labels cannot be built. I want to get, after encoding, the texts that the picture still visibly shows.

Today this header offers `encode_picture_entry`, which takes an `art::Canvas` and returns only `writers::Bytes`. It tries designs from the richest to the flattest until one fits the budget. Any text drawn onto the canvas is just pixels by then, so a labels list has nothing to read. Changing the return type would touch every caller that only wants the bytes. Instead, I'll declare an accessor, `picture_labels()`, that returns a reference to a vector of `art::DrawnText`. It holds the texts of the last full-screen picture encoded. That needs `tools/artkit/text.h` included here.

Because it reflects only the last full-screen picture, callers must read it right after encoding. It should be refilled per picture, not appended to. Returning a mutable reference lets the labels writer move the entries out. A text only counts if the picture still shows at least half its ink, so text mostly painted over is left out. Where texts get drawn and recorded still needs a look.

A test should encode a picture with one text left clear and one mostly covered, and check that only the clear one is listed.